The search server runs only one search at a time, because the database it shares between searches relies on libraries with process-wide state. On a busy machine requests wait or get 503 while processors sit idle. Searches should be able to run in parallel, with a user-chosen limit.

Today web_index::name reads a key through the string-index handle: it calls zindGetString on h_, copies the result, and frees it. The trie reader behind that handle keeps process-wide buffers and views of its files, so two web_index copies in different threads would trample each other on every name lookup. Lookups happen per result, so serialising them would throw away most of the parallelism. I can avoid the library entirely here. A generation's strings file never changes, so I map Stridx.Strings as a mapped_file member when the database is opened, and read the bytes from start up to the next newline. I bound the search by the smaller of the mapped size and strings_size_. A start of zero or less, or one at or past that bound, gives false. A key with no newline after it runs to the end of the file. The mapping has to be released in close(), and a failure to map must fail open().

The word-to-start lookups still go through the trie. In run_search those lookups take turns under a static mutex, and the regex budget is set inside that lock. stored_site_path stops calling wfiles_db_filename, which probably returns shared static storage, and builds the same name itself. The server gets one database copy per parallel slot, set by --parallel. A test should check that name() returns the same keys as before, including at the end of the file and for out-of-range starts, and that concurrent searches give the same results as serial ones.